Sandbox runs need to give truer reports and end sooner. A program that opens its first window currently runs on until the time limit, though the window already shows it is not silent. A program that leaves a detached child behind should report its own exit code, not a timeout. A run that writes without bound needs a disk limit, and the report should name that limit. A program that replaces a top folder with a link to a host path should have the link reported, not followed. A program Wine never started should have its silence marked unknown, not true.

The sandbox tests assume several things that are about to stop being true. FirstRunPreparesTheTemplate looks for the prepared prefix at a fixed `wine-template` folder in the cache directory. NsisInstallerWithoutKeyShowsItsWindow, TimeLimitEndsAProgramThatHangs and CancelEndsTheRunAndKeepKeepsThePrefix all open a window, either the installer's dialog or probe.exe's console, and count on the run going on until the time limit or a cancel ends it. Once a first window ends the run after a short watch, those three tests would no longer exercise what their names say.

For the existing tests, I set `watchAfterWindow` to 600 seconds in each of the three. That is far beyond their 15-second, 4-second and cancel-driven ends, so the timeout or the cancel still decides the outcome. I add a comment at each spot saying which mechanism ends the run, so the long watch does not look arbitrary. The template folder now carries the Wine build in its name. I don't want the test to work out that name from the host's Wine, so a small `TemplateIn` helper takes the single entry in the cache that starts with `wine-template-`. If none is found, it returns a path that does not exist, and the later assertions fail plainly. This relies on the cache holding only one template at a time. I still need to check that the preparation code removes templates from older builds.

The new behaviour each gets its own test, mostly driven by hostile.exe modes. In the `link` mode, ProgramData is replaced by a link to `/`, and Program Files (quoted, because of the space) by a link to `/etc`. The report must carry a folder entry whose `link` equals the target. Every new folder must be that path with zero files, `incomplete` must stay empty, and no run folder may be left behind. The point is that nothing from the host is counted as installed content.

For the first window, box-setup.exe runs with the default watch. The report should show started but not exited and not timed out, with `endedAfterWindow` set and failure code `after-window`. Silent must be false with no unknown reason, the first title must be the installer's folder page, and the screenshot must be a PNG. A `runSeconds` under 100 shows that the run stopped well before any time limit. For `detach`, the timeout is 300 seconds, and I expect exit code 7, no timeout and under 150 seconds of run time. That pins down that waiting on leftover Windows processes does not swallow the program's own return. I keep it as a loop over modes so that more leaving-children variants fit in later without restructuring.

For the disk limit, I set 32 MiB and have hostile write 4000. The report should say `diskLimitReached` with failure code `disk-limit`, and its detail should contain "32 MiB". That text depends on the new size formatting, which prints whole MiB for exact multiples. For silence, a file holding only "MZ but nothing else" cannot be created by Wine. `started` is false, and `silentUnknown` reads "the program did not run".

Alongside this, the folder record grows an optional link, so other initialisers of `newFolders` need the extra field. The JSON and text formats need the link, the silence reason and the incomplete parts. There are format tests for those, and the sandbox tests here only check the report itself.